The callback type that module commands use to report whether the module took a command is named as if it belonged to the job engine. In fact it describes a command's outcome, delivered after the model's own callback has run. Give it a name that says so, and use that name everywhere: the command calls in TdmMain, the GSM operator scan, and the command-line tool's session. The goal is that readers stop confusing it with the job callbacks.

Today TJobOutcome is an alias for a std::function taking a bool _Succeeded. Its comment says it is told how a command ended, after the model's own callback has run. That makes it a command-level notion. It sits next to TJobCallback, though, and the shared "Job" prefix suggests it is part of the worker/job machinery. In TdmMain, SendTestMessage, StopAlarm, FactoryResestModule and SyncTime take it and wrap it with ThenOutcome into the success and failure callbacks of StartCommand. RestartModule deliberately takes a plain TJobCallback because its answer does not matter. Renaming the alias to TCommandOutcome makes that split readable: jobs get callbacks, commands get outcomes.

This is a pure rename, so behaviour stays the same. I am not keeping the old name as a second alias, because a lingering synonym would bring back the ambiguity. Every user has to move in the same step. That means the header with the alias and ThenOutcome, the TdmMain declarations and definitions, and TdmGsmOperators::ScanGsmOperators. It also means TCliSession::RunCommand and the CLI's Device lambdas, including the restart lambda that adapts the outcome into RestartModule's callback. Any remaining uses in other models, such as the status model's Arm, Disarm and SetOutputState, probably need the same edit, and I should grep for them. The test is simply that the whole project still builds and the CLI command tests pass unchanged.